When I rotate or resample layers in the image view and the current layer is one of them, the next view update throws the result away. The layer shows its old pixels and size again, and the view's bitmap keeps the old dimensions. A baked rotation or resample of the current layer should survive any later update. There should be a regression test that covers both operations.

The view keeps two bitmaps for the current layer. One is ieBitmap_. The other is a platform bitmap, vclBitmap_, that was taken from it earlier. ResampleLayers, CropLayersToAlpha and ApplyLayersRotation attach each layer's pixels to a TImageProc and run the operation. That operation can give the bitmap fresh storage. For a bitmap in ieTBitmap location, VclBitmap() then probably returns a new object. vclBitmap_ still points at the old one, so the next Update copies the stale pixels back and the baked work is lost. SetLayersCurrent(remembered) at the end doesn't help, probably because it skips the re-sync when the index is unchanged. Rather than forcing a full re-select of the layer, I'll add a small FollowCurrentBitmap method. It re-reads vclBitmap_ from ieBitmap_ when the location is ieTBitmap and sets it to nullptr otherwise. I'll call it just before Update in all three operations. It does nothing when ieBitmap_ is null.

The test loops over two cases, rotate and resample, with SCOPED_TRACE so a failure names its case. Each case builds a fresh view with TwoLayers, which makes layer 1 current at 20 by 10. The rotate case sets a 90-degree rotation and bakes it. The resample case sets the layer to 30 by 15 and resamples. Then the test calls Update explicitly. It checks that the layer bitmap and the view's bitmap both have the new width, 10 or 30, and that the layer has the new height.